The line generator (usage: make_lines OUTPUT COUNT MIN_LENGTH MAX_LENGTH SEED) keeps its own private copy of the splitmix64 generator. The whole point of that generator is that a seed names a file: the same seed must give the same bytes everywhere. Other benchmark tools probably need the same property, and separate copies can drift apart without anyone noticing. I want the generator to come from one shared definition that every tool uses, with output byte-for-byte identical for a given seed.

Right now the file defines a random_source class in its anonymous namespace. It holds a 64-bit state. On each call it adds 0x9e3779b97f4a7c15 to the state, then mixes the result with shifts of 30, 27 and 31 and the multipliers 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. main seeds it from the SEED argument and uses it to pick characters from the 62-character alphabet and probably to choose line lengths. Nothing about the algorithm is wrong. The trouble is ownership: the seed-to-bytes mapping is defined here, and any other tool that wants the same sequence would have to copy it.

My plan is to move the generator into a small shared header, splitmix64.h, under a bench namespace. Then main constructs bench::splitmix64 from the seed and calls next() exactly as it does now. The shared type has to keep the same constructor and next() signature, and it must use exactly the same constants and update order. Otherwise every existing seed quietly produces different files.

I'm also reflowing the argument-validation condition onto wider lines. It is purely cosmetic: the checks on argc, the parse_u64 calls, min_length > max_length and count == 0, and the usage message stay the same.

A test should fix a seed and compare the first several outputs of bench::splitmix64 against known values, including seed 0. It should also check that the generator's output for a small COUNT is byte-identical to the output before the move. I still need to look for other tools that carry their own copy and point them at the header.